Many receivers now send positions under talkers other than GP, for example a combined or another constellation's talker. The program decodes only GP sentences, so these receivers look silent even though data is arriving. Users need a way to pick between "GPS only" and "All systems", kept in the saved settings and offered in the General Settings dialog beside the units and position format. A headless run also needs a way to decode all systems.

Today the General Settings dialog has three combo boxes: distance/speed units, altitude/elevation units and position format. Each is filled from a choice table, preselected from the store, and written back as a zero-based index in accept(). The parser apparently decodes GP alone, and nothing in the dialog lets the user change that. I am adding a fourth row in the same pattern. The choices, label and integer setting go in the "General" section, where the tool bar state already lives, rather than in the display settings. The choice is about decoding, not about how things are drawn. Its default is 0, GPS only, so current behaviour stays unless someone opts in. The dialog stores only the index. The main frame then compares it with kAllSystems and passes the result to the parser, and the headless path does the same. I keep the choices in order so that index 0 maps to kGpsOnly and index 1 to kAllSystems.

The accept() order becomes units, position format, altitude, then systems, and the header comment needs updating to match. Note that the main frame probably has to re-apply the setting after the dialog is accepted, not only at construction, so that caller still needs a look. Tests should pin four things: the new box is preselected from a stored value, OK writes its index, Cancel writes nothing, and an absent key yields "GPS only".